The category tree and its sibling handlers reach the window's menu actions and tool buttons by string name, for example action("MFullOpen"), button("btnClassDelete"), and long lists passed to setEnabledNamed. The compiler cannot check any of these names. A typo or a renamed action is only caught at runtime, if at all, and the enable/disable lists can quietly drift. I want every command and button these handlers wire up or enable to be referenced directly, so a wrong or missing name fails the build. Behaviour must stay exactly the same.

Right now the CategoryTree constructor connects its slots by looking up actions through w->action with string literals. It loops over pairs such as "RenameNode"/"MRenameNode" and "NewChildClass"/"MAddChildNode" so that a toolbar command and its menu twin share one slot. It finds the delete button with w->button("btnClassDelete"). In tvMainChange it first switches off a mixed list of seventeen names with setEnabledNamed. It then switches groups back on according to fullAccess, whether the node is a category, and whether a category has no children. Each of those names is resolved by string. I have not checked what a misspelled name does in that path, but it is probably ignored or asserted on at runtime rather than rejected by the compiler.

The root problem is the stringly-typed lookup itself. The same fix is needed in CatalogHandler, ImportHandler, ContentsController and the rest of CategoryTree, because they all use the same pattern. A partial change would leave two ways to reach the same objects. So I am giving the window a typed set of command pointers, reached through commands(), and a typed set of view widgets, reached through views(). Every call site then names a member, and the compiler checks each one.

One alternative is to keep setEnabledNamed and add compile-time constants for the names. That still routes through a lookup and still allows a constant to point at nothing. Another is a single variadic enable call over QObject pointers. That would blur the difference between QAction and QWidget, whose setEnabled calls are separate. I am choosing a small free helper, enableAll, that takes one list of actions and one list of widgets plus a flag. The old mixed name lists then split cleanly into the command half and the button half. Where there are no buttons, as with MRescan, or no actions, as with btnExpSave, the caller passes an empty list.

The edge cases are about keeping the groupings identical. The first block must still switch off every command and button before the early return for a null node. The add group must stay gated on full && category. The InCD, MInCD and rename group plus btnInCD must stay gated on full alone. MClassDelete with btnClassDelete must stay gated on full && (!category || node->childCount() == 0). MRescan must stay gated on full && !category. btnClassDeleteClick checks the button's enabled state even when the menu action fires it, so that check has to read the typed button. Otherwise menu-triggered deletes could bypass the guard. I still need to look at how enableAll treats a null pointer in case some member is not created in a given build.

Beyond this file, MainWindow needs the new accessors, and every handler that still calls action, button or setEnabledNamed has to move over. That includes the read-only fallback list in CatalogHandler::backupDone and disableListCommands in ContentsController. After that the string-based helpers can probably be retired.

Tests should pin down the enablement matrix that tvMainChange produces. With full access on a category that has children, the add commands and buttons are enabled and the delete ones are not. On an empty category, delete is enabled. On a disc node, MRescan and delete are enabled and the add commands are off. Under read-only access, everything is off. A test should also trigger both RenameNode and MRenameNode, and each add pair, and confirm that each reaches its slot exactly once.